The source tree's layout has drifted from the project's formatting style. Trailing comments in the Store declarations are padded out to assorted hand-picked columns, some one-line functions run well past the line length the rest of the code keeps to, and other files (test helpers, a benchmark, the regression and window code) have similar hand layout. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour.

Today the Store struct carries trailing comments aligned by hand. The MaxX, nPoints, nPointsAll and nCols group sits at one column, PX/PY, YPoly and ProbIndex at another, and gPath and ClipOut somewhere else. isUsed is a single line that combines the Y positivity check with the Rejected threshold and is clearly longer than the surrounding code. None of this is wrong, but it is not what the formatter produces. Whoever touches the struct next and formats the file will drag all these reflows into a change about something else.

The cause is simply that these files were edited without the formatter being applied, or under older settings. The same thing shows elsewhere. The snapshot helper has hand-aligned initializer columns and a run of one-line early returns. A test helper and a couple of small functions in the regression code are spread over several lines where the formatter wants one. The layout table in the window code is one entry per line. Fixing only the header would leave the same churn waiting in those files, so I want to run the formatter over the whole tree in one change that contains nothing else.

I am not hand-tuning the result. Where the formatter aligns a run of trailing comments, as with PolyC, PolyCoef and PolyFit, I keep that. Where it collapses a comment to a single space, as on PX/PY, YPoly, gPath and ClipOut, I accept that too, even though the old alignment looked tidier. Fighting the tool with exceptions would bring back exactly the drift I am removing. isUsed becomes a braced body on its own lines. Its logic stays identical: Y positive and the Rejected value below 1.

The thing to watch is that formatting never changes meaning. In the snapshot function the brace initializer must keep its field order, from Y, Yerr and Rejected through Student and ProbIndex. Only the spacing may move. Each early return in firstDifference must keep its condition and its returned name. Comments must keep their wording. The comment on PolyC still says PolyC(p+1) = c_p, and the one on ConfN still explains the band's 1/n. The benchmark's expression for Y must stay the same arithmetic, just wrapped differently. The kLayout entries must keep their order and values when they are packed two to a line.

No new test is needed, because behaviour is meant to be unchanged. What matters is that the project still builds and the existing tests, including the snapshot comparisons that rely on firstDifference, still pass. Running the formatter again over the result should produce no further edits. That is the property this change is meant to establish, and probably worth checking in CI afterwards.